The shared utilities these dialogs depend on are split across the wrong directories. Settings, prompts, string tables, settings-file and window-placement helpers sit under "app", while the twips rectangle helper sits under "dialogs". That forces dialogs and document code to reach into the application layer or into a sibling's folder. The dialogs also name members inconsistently, using a trailing underscore where the project elsewhere wants an m_ prefix. I want the common pieces moved into a neutral base layer the dialogs can depend on, and member naming made consistent across these forms. Behaviour must not change at all.

Today frmConvert pulls AppSettings, Prompts, the settings-file helpers and StringTable from headers under app/. It pulls the twips rectangle helper from dialogs/. So a translator dialog depends on the application layer and on another dialog's folder for a plain geometry helper. The same pattern shows up in frmPath, frmINI and frmDocument. frmINI and frmDocument go further and take an mdlMAIN module object only to get at settings and prompts. The layering is tangled: anything that wants these dialogs drags in the whole app directory.

The fix I'm making is to treat those shared headers as a base layer. app_settings, prompts, settings_file, string_table, twips_rect, file_dialogs, file_filter, document_identity and window_placement all move to base/. Editor fonts and the file drop filter move to document/, since they are about documents. In sibling files the mdlMAIN dependency becomes an AppHost interface from base/app_host.h, which hands out settings() and prompts().

One alternative is to leave the headers where they are and only stop including mdlMAIN. That still leaves base-level types living under app/, which the dialogs would keep reaching into. Moving them is the cleaner cut.

In frmConvert itself the include block gets rewritten: the four app/ headers become base/, and twips_rect moves from dialogs/ to base/ alongside them. frmConvert already takes AppSettings and Prompts directly, so its constructor signature stays as is.

I'm also renaming the trailing-underscore members to the m_ style, here and in the other dialogs, so every form reads the same way. In frmConvert that means settings_, prompts_, programFolder_ and running_ become m_settings, m_prompts, m_programFolder and m_running. Member declaration order in the header has to keep matching the initializer list, or the compiler will warn about reordering. The wrapped prompts.message call needs its continuation lines re-indented by one column, because the receiver name gets one character longer. In frmINI the handler Files_DblClick also becomes filesDoubleClicked, and its lambda caller updates with it.

The edge cases are all about behaviour staying identical. The m_running guard through QScopedValueRollback still stops re-entry into btnGo_Click. It still stops reject() from closing the dialog while the translator runs, and it still keeps btnGo disabled during the run via txtT_Change. The Paths[4] and PathChosen handling in btnPI_Click is untouched apart from names.

Beyond these files, the headers themselves need to move and their member declarations need renaming. The build system's source lists need updating for the new locations. Every other includer of the moved headers needs its paths fixed, which I still need to grep the whole tree for. Tests that include the old paths or poke at renamed members, such as frmINI's handler, need adjusting. The shared mdlMAIN also has to implement AppHost, or the dialogs need some other AppHost provider.

For tests, the existing frmConvert ones should pass unchanged, since this is a pure refactor. They should still pin down the following:
- btnGo stays disabled while the target file doesn't exist.
- btnGo is disabled while a run is in progress.
- The browse button updates txtI only when PathChosen is set.
- reject() is ignored while running.
- The report message uses the Critical icon on error.

A build check that nothing still includes an app/ path for the moved headers would catch stragglers.